The model database writer builds only the thermal side of a model. It does not handle fluid nodes, and it does not handle mass-flow links between nodes, within a submodel or across submodels. The loader expects to find both, so thermo-hydraulic models cannot be written today. The writer should emit the fluid-node data and the mass-flow links, and it should account for the size of the fluid store.

The header describes what the loader will build. StoreSizes tracks the chained thermal store, the compact thermal store, the node-copy list and the minimum dynamic core. There is no field for the fluid store, and the comment says it excludes inter-model links. The fixed-width text constants cover model names, labels and short names, but nothing covers the codes that describe a fluid node's flow regime and state. To write fluid-node lists 201–218 and 231–239, I need a width for the regime and state text lists. I also need to report fluid_words so the caller can size the store.

I am adding a named constant, kFluidCodeLength = 4, instead of reusing kLabelLength. The regime and state fields are a different record width from labels, and the width should live in one place. The sizing code still needs checking, so that fluid_words is filled in and probably counted in min_dynamic_core. Tests should pin down the padding and truncation of regime and state codes to 4 characters, and a zero fluid store when no fluid nodes exist.